Each time kestrel starts, it forgets which mail it has already announced, so messages that were shown in an earlier run can be announced again. Users want a restart to keep that memory, so that only mail that is actually new gets announced.

Platform currently carries the desktop ports, the interface table, the settings file and the totals file, with an optional secret store. Nothing in it stores the mail ids that have already been announced, so a restart starts from nothing. The existing pattern for persisted state is a settings file passed in through Platform. I am adding one more file next to totals instead of putting the ids into kestrel.ini. The ids could grow to three mailboxes' worth at about 70 bytes each, which would bloat a small settings line, and they change at a different pace. On disk it gets its own size cap. Every place that builds a Platform has to pass the new file, including the Win32 and Qt mains, the netns, tick, twin, Qt mail and stored-password rigs, and the benchmark-style mains.

In ShellTest the file has to outlive a single Start, so that a second start sees what the first one wrote. I seed it with EncodeAnnounced of an empty set, which stands for a clean earlier run, rather than an absent file. An absent file is a separate edge case, probably a first run, and whether that path treats everything as already seen needs a look. Tests should pin down that an id announced before a restart is not announced again after it.